Today the text layer handles only code pages 437, 850 and 1252. Tables written in other pages get their text misread. This includes Central European, Cyrillic, Greek and Baltic ANSI pages, other OEM pages, ISO 8859 pages, and UTF-8 shapefiles named by a .cpg file. Converting to UTF-8 fails with error 87, case changes treat the text as 1252, and sorting weighs it as 1252 too. We want these pages held. Each should convert losslessly, change case by its own letters and collate sensibly. UTF-8 should pass through. This matters because real tables carry these marks and users see garbled text and wrong sort order.

Right now every page question is a three-way switch on 437, 850 or 1252. UnicodeTable returns one of three arrays, and anything else gets nullptr, which RequireUnicodeTable reports as the platform's error. ReverseOf keeps three static reverse tables. Case tables for 437 and 850 are built at first use by UpperPartner. That is a hand-written list of Latin and Greek partners, and each byte is matched against the page's Unicode table. Collation always goes through kCollation1252. ElementCursor takes an optional toAnsi map and uses it for OEM bytes, and uses no map otherwise. So a Cyrillic 1251 byte sorts as whatever 1252 character shares its number.

The cause is that each page's knowledge is spread across switches, not kept in one place. Instead of adding cases to each switch, I'm keying everything off a single table of held pages, kHeldPages, with FindHeldPage to look a page up. Each entry carries its Unicode table, its upper and lower tables, and a collation proxy and mark per byte. UnicodeTable, UpperTable and LowerTable then become lookups. ReverseOf builds one reverse table per held page, indexed by the entry's position. UpperPartner and the OEM case builder go away, because the held pages supply their own case tables. I have to confirm that the 437 and 850 entries still give ÿ no partner, as the header promises. 1252 keeps kUpper and kLower, with their static_asserts.

For collation, ElementCursor should take a 256-entry weight table, not a toAnsi pointer. That removes the special case from the loop. CollationTable hands out the table per page. 1252 is kCollation1252 itself. 437 and 850 are built from the OEM-to-ANSI map, so they weigh exactly as before. A generated page weighs a byte as its proxy's 1252 entry, with the accent mark replacing the secondary weight. Letters 1252 lacks are marked by a proxy of 256 or more. They get primaries after the highest 1252 primary, capped at 255, with tertiary 1 when the page's lower table moves the byte. The cap means distinct letters can share a weight. Different bytes can also weigh the same through proxies. So the final byte comparison stops being dead code, and its comment must say so. An unknown page still falls back to 1252 weights.

UTF-8, as 65001, needs its own handling everywhere. Case changes touch ASCII only, because every byte at 0x80 and above is part of a longer sequence. Collation weighs ASCII as 1252 does. Every high byte gets primary 255 with the byte as secondary, so such sequences sort after everything, in byte order. ToUtf8 passes well-formed sequences through and writes U+FFFD for a byte that starts none. FromUtf8 passes valid input through and keeps its existing '?' for malformed bytes. RequireUnicodeTable must be skipped for 65001, since it has no table. CodePageHeld answers for both the held pages and UTF-8.

Elsewhere, the header comments need widening, and it needs kUtf8CodePage and CodePageHeld. The dBase reader's mark decoding and .cpg reading feed these pages in, and its SetCodePage requirement becomes "held". The vector-backed statics allocate once. The promise of no allocation in CompareText's comment refers to each comparison, which stays true. I'll note in CollationTable that 1252 and the OEM tables never allocate.

Tests should check the following. Every held page round-trips all 256 bytes through ToUtf8 and FromUtf8. A page not held still raises error 87. In 437 and 850, ü and Ü trade case and ÿ stays. UTF-8 case leaves high bytes alone. 437 and 850 order exactly as before. A 1251 Cyrillic letter sorts after z. Malformed UTF-8 gives U+FFFD one way and '?' the other. Two bytes that weigh alike are still told apart by bytes.